When a picture fails to open, the error dialog only shows the raw failure text. It gives no plain explanation of why, such as the file being cut short or damaged. The open-file dialog's picture filter is also a fixed list of extensions, so it misses formats the decoders handle, like HEIF. Users need a filter that matches what can be opened and errors they can act on.

Today PictureFileRequest builds its filter by hand as a translated label followed by a literal list of extensions: bmp, dib, png, gif, jpg/jpe/jpeg/jfif and ico. Any decoder added elsewhere, such as the libheif one, never shows up in that list. I'd rather ask platform::PictureFilter for the pattern, passing imaging::DecoderHome::BuiltIn, so the list comes from the decoders themselves. OpenPicture passes only loaded.failure to seams.showError. The decoders now sort failures into kinds, and the HEIF one can tell CutShort apart from Damaged, but none of that reaches the user.

I'll give showError a third argument and pass app::LoadFailureMessage(loaded.reason) as the explanation. The screen-capture error callback has no load reason, so it passes an empty QString. Every implementation of the seam, including test fakes, needs the new signature, and it probably should show nothing extra when the explanation is empty. Tests should check that a load failure forwards the message for its reason, that screen-capture errors forward an empty one, and that the filter names the built-in formats.